Removing an item below a folder currently checks the path for links and then deletes by name. If a folder on the way is swapped for a link after that check, the deletion can land outside the intended folder. Removal should delete an item only where its path says it lies below the trusted folder. A link at the end should go as the link itself.

Today RemoveAsItself checks PassesThroughLink and then calls RemoveEmptyFolder or FileDelete by name, so that check and the deletion are separate steps. The header is gaining FileDeleteBelow, which deletes a file or an empty folder as itself and only below the first trustedLength characters, matching what FileCreateNewBelow checks. The Windows side does this through an opened handle. Here I need the POSIX version.

I resolve the trusted prefix with realpath, using "." when it is empty, and I resolve the item's parent folder as well. I build the expected path from the resolved trusted folder plus the rest of the text, dropping a leading '/'. I compare it with the resolved parent plus the final name. The path goes through NativePath first, because callers and the test pass backslashes. Using lstat rather than stat means a link at the end is unlinked and not followed. A folder goes through rmdir, so a non-empty one fails and returns false. Several cases also return false: no slash in the path, a failed realpath, a mismatch, or a missing item. The test should cover deleting a file and an empty folder, refusing a file reached through a link to an outside folder (which must survive), and returning false for a missing name.